In the byte-range header parser, the local name `spec` for the part after "bytes=" says little about what it holds: it is the range the client asked for. It should get a clearer name, and parsing behaviour must stay exactly the same.

Today `parseRange` checks for the "bytes=" prefix, trims the rest into `spec`, and returns an empty request if that text holds a comma or has no dash. Otherwise it splits the text at the dash into trimmed `from` and `to`, and an empty `from` means a suffix range for the last n bytes. The name `spec` is generic and could easily clash with, or be confused with, other uses of the word in the project. Calling it `asked` reads as "what the client requested", which matches the comment about several ranges.

I only rename it, in every place it is used: the comma check, the dash search and both substrings. The control flow, the comparisons and the early returns stay as they are. A test does not need to change. The existing range cases (a plain range, a suffix, several ranges, no dash, a wrong unit) should still pass and confirm the behaviour is unchanged.